The PartialWriteIsAFailure test for FastCom is unreliable. Its 64 KiB write can fit whole into the harness's single read plus the kernel's buffers, so no partial write happens and the test can pass without exercising the failure path. The test should reliably force a partial write, in both the chunked and unchunked modes, and still finish quickly on a loaded machine.

Today the test writes Pattern(64 * 1024) through a PtyDevice whose Stall device stops reading, with ScopedTimeScale at 100 so the 20 s write deadline takes about 200 ms of real time. The problem is the size. The harness makes one read of up to 64 KiB, and the kernel's pty buffers probably hold about as much again. A 64 KiB write can therefore be taken whole, leaving nothing unwritten, and the test stops checking a partial write. I will raise the payload to 256 KiB, well beyond what the harness read and the buffers together can absorb, so some bytes are always left over in both the chunked and unchunked runs.

A larger payload makes the deadline longer, because a write may last 1 ms per byte plus 20 s. I raise the time scale to 300 so the whole wait stays under a second of real time. I would rather scale time harder than shrink the timing rules, since the test should exercise the real deadline arithmetic. The comment also has to explain the buffer sizes and why the chunked path's wait for a drained queue is no deadline here: a pseudo-terminal never reports bytes waiting in its output queue. The test still has to assert that the write fails and that it reports how much went out.